The sorter test file has grown into many small tests that each build their own sorter and fixtures, and some of them overlap with checks elsewhere in the suite. The split, orient, nesting and two-list intersection checks each set up near-identical squares. They should become one compact test with the same coverage, and cases that are not worth their own setup should go. A leaner suite is quicker to read and maintain, and it should still fail whenever any of these sorter parts misbehaves. The file's header comment should describe what the file covers afterwards.

Today the split, orient, nesting and crossing section holds five separate tests. One checks that small squares far from the origin keep their area. `Split.FigureOfEightBecomesItsTwoLobes` splits a figure of eight into lobes of area −1 and +1. `Orient.AlternatesWithDepth` uses three nested clockwise squares and a lone anticlockwise one and expects reverse flags {1, 1, 0, 0}. `Nesting.TreeOfHolesAndIslands` uses five rectangles of mixed orientation and expects parents {-1, 0, 1, 0, -1}. `Intersect.BetweenTwoListsIndexedInEach` checks crossings between two lists. The split, orient, nesting and intersect tests each build their own `velPolylineSorter` and their own polylines, and the orient and nesting fixtures are nearly the same nested-squares picture drawn twice.

I plan to fold these into one test, `SorterParts.SplitOrientNestingAndCrossings`, with a single sorter. The far-from-origin test I drop. It guards against large coordinates swamping a small area, and before I let it go I still need to check that this precision concern is exercised somewhere else in the suite. I won't assume it is.

The key choice is to let orient and nesting share one list. Nesting does not depend on orientation, so I can make all five rectangles clockwise and build them from a table of corner quadruples, which is why the file needs `<array>`. The parent vector stays {-1, 0, 1, 0, -1}. On the same list, the depths are 0, 1, 2, 1, 0. Orient should leave polylines anticlockwise at even depth, so the clockwise ones at indices 0, 2 and 4 get reversed and the expected flags are {1, 0, 1, 0, 1}. This tests the depth rule at three levels and on a disjoint island, which the old four-square case covered only partly. I pass `nullptr` for the output cursor because only the flags matter. I need to confirm that orient accepts a null output. It takes a pointer, so it probably does, but that should be checked, not assumed.

For the split, I collect the lobe areas by resetting the cursor's iterator and walking it in one loop header. Then I assert that exactly two areas were collected before I index into them. The old test asserted the cursor size and then indexed the vector blindly. Checking the vector I actually read from is the sturdier guard. The area tolerances stay at 1e-12.

Reusing one sorter across split, nesting_tree, orient and intersect adds an implicit check that it carries no stale state from one call to the next. I have to make sure the intersection part still uses fresh lists a and b rather than the shared list, so its expected two crossings on b[1] against a[1]'s edge x = 2 are unchanged. The header comment at the top of the file should then describe unions of disks and "its parts" rather than naming split, orient and nesting one by one.

The same trimming is going on in neighbouring test files. There, the sorter orientation-contract test, a duplicated non-finite-input test, the separate round-trip test in the geometry I/O file and a pair of intersector tests are being merged or dropped. So I should keep this file consistent with them, changing only its tests and leaving the code under test alone. What the merged test must pin down is that the figure of eight splits into exactly two lobes of opposite unit area, that the nesting tree's parents are as stated, that the reverse flags alternate with depth including for the lone rectangle, and that the crossing count between the two lists is still 2.